The software renderer draws only flat, unlit, untextured triangles. Faces take their colour straight from the surface, with no lighting, no texturing through stored buffers and shade tables, no fog, and no lines or points. The renderer should light vertices, texture from stored buffers, and draw lines and points as described in docs/renderer.md, so models render the way the interface promises.

Today the private header declares stored_state_of, and the stored_buffer struct has a comment placed above it that sits out of order, attached to that declaration. The renderer holds only the current state and the state stack. Drawing code can identify a stored state behind an object, but it cannot get at a stored buffer's pixels and palette. So I add a checked accessor, stored_buffer_of, which returns NULL for objects that are not this renderer's, and I move the comment back over the struct. Lighting will run per vertex, and I want each vertex lit once per side while a group draws, not once per face it touches. For that I need a vertex_lighting record (colour, specular, level) and scratch on the renderer: two lit arrays, one per side, plus lit_done flags for the sides already lit and edge_done flags so shared edges draw once.

I keep these as renderer-owned vectors, not locals in model_render, so nothing is allocated on each draw. Below model_render everything should stay plain data. The drawing file grows clip vertices that carry all the attributes, plus a per-group setup. Because lighting is now on by default, the existing draw tests that expect exact surface colours have to turn lighting off first, probably through a small helper. New tests should pin down that lit and unlit colours differ, and that a stored buffer is looked up correctly.